Notifications posted through NotificationCenter carry only a name and a sender, so posters have no way to send details along with them. Posters should be able to attach optional user information, usually a dictionary of values of any type. Every matching observer should receive it as posted, whether it is delivered directly or on a queue.

Today postNotificationName takes only a name and an object pointer. It snapshots the matching observers under the lock, builds a Notification from those two fields, and hands it to each observer, either directly or through an operation on the observer's queue. Nothing else reaches the receiver. To carry details, the Notification struct gets a std::any userInfo field, and the post method takes one more parameter. The parameter defaults to empty in the header, so existing callers still compile. I take it by value and move it into the Notification, which avoids a copy at that point. Queued deliveries already capture the notification by copy, so each queued observer gets its own copy of userInfo. Those copies are only safe if the values stored in the std::any are copyable, and std::any requires that anyway.

I use std::any rather than a fixed dictionary type. It keeps the usual case, a UserInfo map, convenient through a helper that returns null when the value is missing or is not a dictionary. Any other value still passes through untouched. A test should cover several things. A dictionary must arrive intact at a queued observer. A direct observer must see three cases apart: no user info, a non-dictionary value such as a string, and an empty dictionary. The empty dictionary must still count as a dictionary, not as missing.